Searching a data grid with LocateText can crash. The search moves the record and column, and those moves run user hooks and column handlers. If a hook frees the grid partway through, the code keeps using the dead object. The call should quietly report a miss in that case instead of touching freed memory.

Right now TCustomDBGridX::LocateText calls GridCenter(this).LocateText and then goes straight on. It checks dataGrouping_->IsGroupingWorks() and may call the cursor's GotoRecordRow with MemTableMode's current index. All of that reads members of this. The center's search, or the record and column moves it makes, run hooks that may delete the grid. After that the member reads use freed memory. A raw this cannot tell me whether the grid is still alive. So I take a QPointer<TCustomDBGridX> to this before the search and return false right after it if the pointer has gone null. A freed grid counts as a miss, which matches what LocateGridText probably now returns when the grid dies during its own moves.

The same danger applies to every caller that touches the grid or itself after a move. That covers SetSearchColumn, the filter's ShowFilterEdit and FilterEditKey, and the find edit and panel buttons after FindNext or FindPrior. Each of them needs the same QPointer check. A test should install a hook that deletes the grid during a locate. It should then assert that LocateText returns false and that nothing runs afterwards, including the grouping path.